Engine settings come from environment variables, and at the moment a bad value is caught late or not at all. A malformed language-model endpoint or an unusable time-out makes every turn fail quietly. A bad value for an engine that is only used later in the run is not reported until audio work has already started. The language-model settings are also read once, when the service object is built, so later runs keep stale values. A run should check all engine configuration up front, fail at once with a readable reason, and pick up the current values each time it starts.

Today each collaborator reads its own settings. `makeTranscriber` calls `models::downloadWhisperModel(name)` and builds `AppleSpeechTranscriptionService` from only the detector and the Whisper service. `transcriberUnavailable` asks `models::transcriberAvailability(settings)` and nothing more. The text processor holds a `LocalLanguageModel` member that is built once, at construction, from `LocalLanguageModelConfig::fromEnvironment()`. So the language-model endpoint is read once for the whole life of the object. Since `LocalLanguageModel` never throws from `isAvailable()` or `complete()`, a nonsense endpoint only ever shows up as "no answer" on every turn.

The cause is that configuration is read in scattered places and never validated in one. The config now has a `validate()` that throws a `VorentaError`, and the `LocalLanguageModel` constructor calls it. `fromEnvironment()` and `makeLocalLanguageModel()` go away. I read everything through the `core/EngineConfiguration.h` functions instead. In `transcriberUnavailable` I call `engineConfigurationFromEnvironment()` and turn any exception into a message with `describeError`. That check runs before any audio work, so a bad value fails the run at once, even when it belongs to the language model or recogniser that only acts later. The resulting model source and speech-recognizer configuration are then passed on to `transcriberAvailability`. `makeTranscriber` passes `modelSourceConfigFromEnvironment()` to the download and `speechRecognizerConfigFromEnvironment()` to the Apple service.

For the language model, the code suggests two other shapes, and neither fits. Keeping an eager member means the constructor can now throw while the services object itself is being built, and the value would still never refresh. Building a model on every turn rereads the environment mid-run and throws away `listedModel_`, which `isAvailable()` learns. So I make `model_` an `std::optional`. I reset it in the method that reloads the custom dictionary before each run, and I emplace it on the first turn that has `aiPunctuationCompletion` set. Runs that do not ask for punctuation completion never build it.

There is one edge case. Emplacing can throw inside `processTurn` if the environment changes between the up-front check and the first turn. That is probably rare, but I still need to check how the caller of `processTurn` reports an exception. The up-front check also reads the language-model and recogniser settings even for runs that will not use them. That is deliberate: a bad value fails the run regardless. Beyond this file, `downloadWhisperModel`, `transcriberAvailability` and the `AppleSpeechTranscriptionService` constructor need the new parameters. The view model's model flow and the CLI status command read the model source the same way.

Tests should pin down several things. The validation table needs cases for endpoint scheme and host, a trailing space, and zero, negative, NaN and infinite time-outs, each with domain "LanguageModel". The client constructor must refuse the same inputs. At the service level, a bad environment value should make `transcriberUnavailable` return the reason instead of `nullopt`. A changed endpoint between two runs should be picked up by the second run.